The disk usage list's "Сохранить в файл" context-menu item does nothing on its own today. It only works when some outside party sets an exporter callback on the list, and without one the item is greyed out. Users of the disk usage page should be able to save the shown folder's rows to a text file, just as they can from other result lists. The file should hold the same cell texts the list shows, in the columns the user picks.

Right now CDiskUsageList keeps a std::function exporter_ that is set through SetExporter. ShowContextMenu greys ID_ROW_SAVE_TO_FILE when the callback is empty, and OnCommand calls it when it is there. So saving depends on something outside the list, and the list has no idea what it would write. The list already owns everything an export needs: RowCount, CellText per column, and its header texts. So the list should answer the command itself. I'll add a small adapter, CDiskUsageListCells, that implements IListCells over the list. It takes its headers from ListViewHeaders on the list's handle, its row count from the list, and its cells from CellText narrowed to UTF-8. OnCommand then hands that adapter to the shared RunExportCommand. This way the file is exactly what the user sees, without a second formatter. SetExporter, exporter_ and the greying go away, and any caller of SetExporter probably needs updating.

While I'm here, colours_ can just store the ListColours it is given. The ColourSettingsOf copy into RowColourSettings is then gone, and the paint code that reads colours_ needs a look. The test should open a subfolder and run the export with scripted answers for the file and column questions. It should check the column names that are offered, including the trailing empty header. It should also check the UTF-8 BOM, that there is one CRLF line per list row, and that each line's cells, with padding trimmed, match the list's cell texts in the chosen column order.